The mission-setup test for a player-only mission carries checks and setup that prove nothing about what it is named for: that the starts are saved to the slots. Trim it so each line earns its place and the test reads as its claim.

APlayerOnlyMissionSavesItsStartsToTheSlots loads "m" with the keys S and Enter queued. It checks that the mission has no objectives and that one screen was shown, then taps a slot key and reads the saved slot files. It also asserts that game->units is empty. That is a fact about how the test map was written, not about saving starts, so I drop it. Before loading "sub/m" it resets screenKeys to a single Enter. What that load must show is only that saveFailed is set for a map reached through a folder. The key feeds the description screen, and I believe the fixture gets past that screen without it, so the reset is probably leftover setup. I still need to check how the fixture behaves when screenKeys has run out before I remove it.

The rest of the suite is being cleaned up the same way. Assertions that repeat others, or that only describe a fixture, are merged or removed. I keep the slot-file contents, the objective counts and the screensShown count. These pin down the behaviour. The folder case must still report saveFailed with its message. If that load blocks or changes without the reset, I put the key back instead of weakening the check.